The condition that starts the print document in SubmitToQueue is wrapped so that its last argument sits alone on the next line. This does not match the project's formatting style. It should be laid out the way the formatter wants, with printing behaviour left exactly as it is.

SubmitToQueue creates a CUPS job for job.queue and returns false if the id is 0. It then calls cupsStartDocument with kUtf8Text. If that call returns anything other than HTTP_STATUS_CONTINUE, the job is cancelled with cupsCancelJob2 and the function returns false. The logic is fine. The only issue is layout: the call's arguments are split so that the trailing 1 dangles before the comparison. I plan to keep every argument of cupsStartDocument on one line and break before the continuation of the != comparison, which is probably what the formatter produces. I am doing this during the same pass that reworks the result-file helpers elsewhere.

I considered pulling the status into a named local so the condition fits on one line. That would touch more than formatting, so I prefer pure reflow. Nothing else needs to change. No test needs new assertions. Existing submission and cancel paths must behave identically, and a formatter check over the file should come out clean.